When an IAEA phase-space file runs out, the history count is replaced by the header's ORIG_HISTORIES whether or not that number makes sense. If the header declares fewer primary histories than were actually delivered, every per-history result is scaled up without any notice. At exhaustion the count should drop to the header value only when that value is at least the number delivered. Otherwise the delivered count should stay, and one warning should name the file and give both numbers. That way a bad header cannot quietly inflate results.

Right now, when getparIAEA reports no more records, PSFsource overwrites N with ORIG_HISTORIES without checking it. That overwrite is meant to count histories after the last record that produced no particle, so the header value should never be below N. A header that says less, for example 2 when incremental history numbers add up to 3, or 0 when records without increments still force N to at least 1, shrinks the denominator. Every tally then comes out too large. A validation pass probably rejects such files, but the source itself should not depend on that.

I'll move the end-of-file decision into a small helper. If ORIG_HISTORIES is at least N, N takes that value as before. Otherwise N stays put and a warning goes to stdout. Simply dropping the overwrite would lose the trailing empty histories, and aborting seems too harsh, since the run is already finished and the delivered count is a sound value. For the warning to name the file, the state has to carry it, so PSFinisrc will store the section's name in s.name. N is a double, so before printing it as an integer I cap the conversion at LLONG_MAX, which stops a huge value from overflowing the cast.

A test should cover both of those header shortfalls. It should check that N ends at the delivered count and that the warning text names the file and both counts. It should also check that the warning appears exactly once and comes just before the blank line and the exhaustion message.